Reading a JSON array of objects breaks when the objects use the empty string as a key, for example `[{"":1,"a":2},{"":3,"a":4,"":5}]`. Empty keys are valid JSON and should parse like any other key, including last-value-wins for duplicates within one object.

When objects appear in a row, the reader reuses key strings instead of allocating fresh ones. The helper that shares a key takes the `QString::DataPointer` from the text, reads its header through `d_ptr()`, bumps `ref_` by one, and builds a new `QString` over the same data. An empty `QString` probably carries no header at all, so `d_ptr()` returns null. The helper then dereferences it to touch `ref_`, which likely crashes on the first empty key.

I will guard this inside the helper itself rather than at each caller. If the header is null, it returns a default `QString()`, since an empty string has no buffer to share. One check in one place covers every path that reaches key sharing. I still need to confirm that the key lookup treats a null `QString` and an empty one as the same key, which `QString` equality should do.

The test joins the existing table in `ObjectsInARowKeepTheirOwnKeys`. It puts an empty key in the first object and repeats it in the second object, with an ordinary key in between. The expected output is `[{"":1,"a":2},{"":5,"a":4}]`. This pins down that each object keeps its own keys, and that a repeated empty key keeps its first position but takes its last value.